The outgoing command queue holds only hex text, so each command has to be re-parsed and nothing else can travel with it. A queue that keeps each command whole is wanted, which also lets resend timing allow for line speed. The zeroing test must still check which writes get queued.

Right now `State().slFuncList` is a `QStringList`, and `zeroTick` pushes `MakeWriteFloatCmd` strings onto it: the force write to 102 when the zero is accepted, then 224 and 20 either way. I am turning the queue into a `CommandList` of `Command` objects built from `WriteFloatRequest`. Once that happens, the Recorder Zeroing test compares that list with a `QStringList` of the expected texts, and that comparison no longer makes sense.

I will keep the expected side as text, because `MakeWriteFloatCmd` already gives the exact hex strings. On the actual side I will convert the queue with `CommandTexts`. That checks the same thing as before, the order and exact bytes of the queued writes, including the refused case where no 102 write is queued. The Mx8 link tests, the simulator tests and the protocol tests that read the queue or `LastCmd` need the same text conversion. Those that seed the queue should probably use `Command::FromText`.